When a capture device fails mid-take, the "Cannot record from <device>: <reason>" message is printed to standard output, mixed in with the running take line. It should go to standard error with a trailing newline, like ALSA's own failures. Users then see device errors kept apart from the program's normal output.

Today captureFailed prints "\nCannot record from %s: %s" with printf, so the message lands on stdout with no newline after it. The DeviceFaults test rebuilds the expected stdout by appending that text to the take before the peak report. I want the failure on stderr, ending in a newline, as ALSA's failures are. Stdout is buffered, so stdout has to be flushed before writing to stderr. Otherwise the error could come out before the running line it breaks. A terminal would then show the lines out of order.

In the test, the expected stdout no longer holds the failure text. Instead I check r.err on its own. When c.failure is non-empty, stderr should be exactly "\nCannot record from default: " plus the reason plus "\n". When it is empty, stderr should be empty. The peaks report and take menu stay on stdout as before. The existing checks on whether take1.wav exists still apply, keyed on whether data is empty.